The fuzz harness decodes replay files and bare frame texts in many ways, but nothing checks the writer. A replay that is decoded, written back and decoded again should give the same record: the same header fields, life bar, frames in every mode slot, and RNG seed. A bare frame text should likewise survive a rewrite from its frames and seed. Mismatches or crashes in that loop currently go unnoticed. Please add a fuzz target for this round trip, listed in the target table so the regression test and the mutation driver pick it up.

The harness keeps its targets in the `kTargets` table, keyed by the name of each target's folder of seeds and saved findings. Every target there, down to `block`, only reads: it parses a file, a life bar, a debug text or a block and checks properties of the result. The writer in `writer/replay_writer.hpp` exposes `encode_replay` and `frame_text_bytes`, and both return either bytes or an `EncodeError`. No target connects that output to the decoder, so nothing shows that decode, write and decode again is stable. I want one target that does this, and I will include the writer header here.

The input needs to reach both paths. I use byte 0 to choose. Values below 4 mean a bare frame text, with the value picking kivo, taiko, catch or mania. Anything higher means a whole file parsed with `parse_replay` in little-endian order. The remaining bytes are the payload, and empty input returns at once. I considered making separate targets for files and for texts, but one target shares the comparison helpers and a single seed folder, and the mutator can move between the two paths by changing one byte.

For files, `own_frames` should yield a `FrameSource`, which I assert. I then encode and reparse. The reparse is not inside `stop_is_fine`, because a file the writer just produced has to decode cleanly with nothing left over, so I check `ok()` and that `rest()` is empty. For the header I compare `header_text` of both records after `cap_list` on each life bar graph. That is probably the same capping the other targets apply before comparing texts. I compare the seed directly. Each of the four slots must be present on both sides or absent on both, and its frames must match.

Frame equality needs care. Taiko and mania frames can use `==`. Kivo and catch carry doubles, and `==` would reject a NaN matched against itself and would accept -0.0 against 0.0. So `same_real` compares the bit patterns and treats any two NaNs as equal, because the text records that a value is NaN but not which NaN payload it had. The bit-level comparison is intentional. A writer that turns -0.0 into 0.0 changes the data, and the target should report that.

There is one edge case where refusing is correct. A text of numbers can get longer than the reader's limit, and the writer then returns an error rather than emitting something the reader would reject. I accept that outcome only when the kind is `EncodeErrorKind::TextTooLong`; any other encode error is a finding. In text mode the first decode runs under `stop_is_fine`, since arbitrary bytes may be refused. The `FrameSource` mode has to follow the frame type: STD for kivo, TAIKO, CTB or MANIA for the others. Without that, `frame_text_bytes` would write the wrong layout. The second decode runs unguarded, and its seed and frames have to equal the first decode's.

In this file, the change registers `{"encode", encode_target}` in the table, and outside it the Python module gains writer bindings through `add_writer`. The new folder needs seeds to exercise the target. They should include a small frame text for each of bytes 0 to 3, a whole replay prefixed by a byte of 4 or more, frames with NaN and negative-zero coordinates, and an input long enough to reach `TextTooLong`. Together these check that both paths run, that NaNs compare equal while signed zeros do not, and that a refused overlong text is treated as a pass and not a failure.